Every painted pixel, both when the view is composed and when the annotated bitmap is written, re-reads the region table's global state to decide which level and colour it shows. That state covers the preview flag and level, the current region and level, the level count and the paint colour mode. Because it cannot change partway through a pass, the per-pixel re-reading is wasted work in hot loops, and it leaves the loops coupled to the whole table. The pass should settle how labels show once at its start. Output must stay exactly as it is now.

Today shownLevel picks the level for label k. It uses the preview level when previewOn is 1, otherwise the current level for the current region, otherwise the entry's own level. It then clamps the result against the smaller of levelCount and LEVEL_COUNT and returns -1 outside that range. shownColour calls fixedPaintColour, which checks that paintColourMode lies in 1..5, and returns either MARK_COLOURS[mode] or entryPixel of the entry. Both take the whole RegionTable and are called per labelled pixel: in writeAnnotatedBitmap's row loop, and through levelOfLabel and paintOfLabel in the composition code. So every pixel recomputes the limit, re-checks the mode and re-reads six table fields that cannot change during the pass.

I want a small value type, LabelShowing, built once by labelShowing(t). It holds the entries pointer, the preview, current-region and current-level fields, the precomputed level limit, a fixedColour flag and the mark colour. Its level(k) and colour(k) do the per-pixel part with nothing else to reach through. I could have kept the free functions and hoisted locals in each caller. But there are two callers, and the mode test and limit would be duplicated in both, so one snapshot struct keeps the rules in one place. When the mode is not fixed, I store markColour as 0u, so MARK_COLOURS is indexed only for modes 1..5, as before.

There are edge cases. The snapshot holds the entries pointer, not a copy, so level and colour values still come from the live entries. Only the scalar fields are frozen, and that is fine because nothing should edit the table mid-pass. ComposeContext has to carry the snapshot, filled in prepareContext next to paintShown. writeAnnotatedBitmap builds it beside hidden. Both call sites switch to showing.level and showing.colour. Any other users of shownLevel, shownColour or fixedPaintColour need a look, because those functions go away.

Tests should pin the output unchanged. For composed rows and bitmaps, they should cover preview on and off, the current region against the others, levels at -1, at the limit and just below, levelCount both above and below LEVEL_COUNT, and paint colour modes 0, 1, 5 and 6.